The bundle escape (0x03 and 0x08 become 0x08 followed by the byte plus 0x1C) and its inverse are written out separately in several test helper files and test bodies. They should live once in the shared test support library, so every test uses the same definition and cannot drift.

Right now the tests carry their own copies of the bundle escape. One helper header has an inline Escapar inside namespace tcp. Another has an inline Desescapar that turns every 0x08 b pair into b - 0x1C. The ArmarTest cases also hand-roll the escaping loop twice, once for the large binary file and once inside RegistroDeReferencia. These copies agree today, but a fix to one would not reach the others. I'll declare Escapar and Desescapar in the prueba support header next to InstallClient and LimiteTamano, and define them in its source file with the same loops. The headers that had their own copies will pull the names in with using prueba::Escapar and using prueba::Desescapar, so existing callers keep compiling unchanged.

Behaviour has to stay byte-identical. The escape compares a plain char against 0x03 and 0x08 and adds 0x1C. The inverse passes a trailing lone 0x08 through unchanged, because a pair needs i + 1 < s.size(). ArmarTest used unsigned char, but both of those bytes are small positive values, so signedness should not matter. I'll probably add a test that checks a round trip over all 256 byte values, including an input that ends in 0x08.